When the viewer is pointed at a 7z archive, or at an xz, bzip2, zstd or lzma compressed file, it handles it like any other unknown file. Nothing tells the user that this is a compressed file or archive of a format the program simply does not read. The user should instead get a plain sentence in the status bar that names the format and says it is not supported, over a blank preview. This should hold whatever the file is called, including renamed tarballs and files with no extension. The text ('A') and hex ('H') views should still show the raw bytes on request.

Today a file whose extension maps to no viewer goes through ViewUnknownFile, which treats it as generic unknown content. The preview test for unknown files shows these open as text below a size limit. A 7z archive or an xz stream therefore ends up as binary noise or a refusal, with no hint of what it is. The fix is to recognise these formats in ViewUnknownFile before the generic path runs. I will recognise them by their leading magic bytes, not by extension, so "words.tbz2" and a file named "no-name" are still identified. Detection by extension alone would miss both. The program already reads zip and similar formats through the archive code, so only the formats it cannot read should get this message. Anything it can open must still reach its viewer.

The message is built from a phrase such as "an xz compressed file; this program does not read xz files". A small helper capitalises the first letter and appends ". If you really want to view it, click 'A' or 'H' button in toolbar." The phrase carries its own article ("A 7z", "An xz", "An lzma"), so the helper only upper-cases the first character. The preview panel goes blank, and the caption still names the file.

The test should copy fixtures produced by the formats' own tools into the temp directory under chosen names. It should cover 7z, xz (both plain text and a tar), bzip2 (including the renamed .tbz2), zstd, lzma, and an extensionless xz file. For each it checks the exact status text, that PanelBlank is in front, and the caption. Before each view it sets stale text in the richedit so leftovers would show. Finally, switching to view mode 1 must bring up PanelRichedit, name the file in the status bar, and show the bytes. The xz stream contains "7zXZ", which confirms the raw content is reachable.